The field's effects (fountain, fireplaces, night stars) are placed and dropped many times during a level, and each placement reads and parses its effect file from scratch. Repeated placement should read each effect file only once per level.

Today CFieldEffects::Place calls CParticle::Create(path, lifetimeSec, false), which calls Load(path) on every new effect. That re-reads and re-parses the same file each time the field places it. I want the field to own a store of files already read, so a repeat placement takes over the parsed header and tables instead of loading again. A global cache would also work, but it would keep files across levels. A member on CFieldEffects keeps the store for one level and frees it with the field. CParticle gets a Create overload that takes the store, and the shared setup (lifetime, detach flag, following, texture from the header's texture number) moves into one Start so both paths stay the same. The header needs the include for the store, and the member is declared after m_effects.

Edge cases: a file shorter than its header must still give the defaults, as Load does today. The texture slot must come from the stored header. Since SetEffect probably copies the data into each effect, the effects should not depend on the store outliving them, but I will still check that. A test should place the same effect twice and find the file read once. It should also check that a stored effect behaves the same as one loaded directly, including when the file is too short.